Start-up of the Qt game window is still slower than it needs to be. Before the first paint, the main thread blocks while Qt's accessibility bridge connects to the session bus. On X11 and Wayland that connection is made as soon as a widget changes, and the window's widgets change many times while they are built. Move that wait off the critical path so the window appears sooner, with no visible or behavioural difference.

The Application constructor already runs FcInit on a helper thread while QApplication connects to the display, and joins it before returning. The other wait is the session bus. Qt's accessibility bridge on xcb and wayland connects to it as soon as a widget changes, and that happens while the backend builds and syncs the widgets. Once QApplication exists, I can start a thread that calls QDBusConnection::sessionBus(), so the bus connection proceeds while the widgets are being built. QDBusConnection::sessionBus is meant to be usable from any thread and shares one connection, so the bridge should probably find it ready.

I only start the thread for xcb or a platform name beginning with "wayland". Those are the platforms whose bridge uses the bus, and elsewhere, for example offscreen, the work would be wasted. Unlike fontconfig, I don't join this thread in the constructor, because doing so would bring the wait back. It becomes a member, sessionBus_, which the header needs to declare along with <thread>. The destructor joins it if it is joinable. By then it has long finished, but a std::thread destroyed while still joinable would terminate the program. If the display is refused early, the constructor exits before the thread starts, so there is nothing to join. A test should check that the command line still behaves the same with and without a display, and that the destructor never hits an unjoined thread.